When an existing output file is overwritten, the new file ends up with default permissions and the writing user as owner, so an executable loses its execute bit and a shared file loses its group. A replaced file should keep the original's mode, and its owner and group where the system allows.

Today output is written to a temporary file created with default permissions (0666 less the umask, or a folder's default ACL), and commit puts it in place of the destination. Whatever mode and ownership the old file had are lost. I will declare a helper in this header that copies the old file's permissions and, where possible, its owner and group onto the open descriptor before it is closed. TemporaryOutput::commit calls it only when it is not keeping an existing file. On POSIX the helper stats the path and does nothing unless it is a regular file. It tries fchown first, because changing the owner may clear set-user-ID bits, then fchmod restores them. If the full fchown fails because only root may give a file away, it still tries to set just the group.

On Windows the helper is empty, since a new file already takes its folder's permissions. A missing destination must stay a no-op. Tests should replace a file with mode 0755 and check the mode survives, and check that a new file keeps the default mode.